When a program's own value holds closed lambdas, for example a pair of functions, and one of them is taken out and applied, the machine reads the lambda's shape each time instead of running compiled code for it. Such lambdas should have their own compiled sites so that calls to them run directly.

Today, when the compiler meets a constant term, it emits a CONST_NODE instruction carrying the node and does nothing more. Lambdas nested inside that constant never get a site of their own. When one of them is later pulled out of a pair and applied, the apply path falls back to shape_of with hole scratch, which is the slow route. The other side of this work adds a lookup in run_.sites_by_lambda during apply, gated on a free mask of zero and a matching chain. So the compiler has to register those lambdas ahead of time, probably through shape_of_site.

My plan is to walk the constant after emitting it. Leaves are skipped. For each inner node I compute its tag. A 'u' binder with a zero free mask gets a site, and the walk does not go into its body. Any other node has its left and right parts pushed. The walk stops after 4096 nodes so large data constants don't blow up compile time. A lambda with free variables is skipped, since it can't stand alone. A test should take a pair of closed lambdas apart in a loop and apply each one, checking that the result stays correct.